A volume run's ending is described by two separate enumerations: one kept on the run state (Completed, Partial, Failed) and one in the result handed to the run journal (Complete, Failed, Aborted, Partial). They overlap but use different names, and the run state cannot tell an operator's abort from a real failure. Callers such as the command line, the jobs runner, the benchmark and the damaged-image tests must know which one to use. I want one vocabulary for how a run ended, used everywhere, so that the run state and the journal always agree.

Today the header declares two enums. TExportOutcome has Completed, Partial and Failed, and its Failed explicitly covers "a failure or an abort". Further down, TRunOutcome has Complete, Failed, Aborted and Partial, and it is what TRunResult carries for the journal. TVolumeRun sets both side by side: Complete() assigns TExportOutcome::Completed to Run.Outcome and TRunOutcome::Complete to Result.Outcome, and Incomplete() does the same pairing for Partial. Fail() only touches Result.Outcome. It keeps Aborted if that was already set and otherwise writes Failed, while Run.Outcome keeps the Failed that Execute() put there at the start.

The cause is simply duplication. The two enums grew for different readers, and every consumer of Run.Outcome, such as TCliSession::ExportOne, WorkerCommand, Summary, CJobsRun::Finish and the benchmark phases, speaks the older dialect. An abort is therefore invisible on the run state even though the result already knows about it.

I could keep both and add a conversion function. That keeps two spellings of the same fact and one more place to get wrong. I would rather delete TExportOutcome and move TRunOutcome up to where TExportOutcome was declared, since TExportRun needs it before TRunResult is declared. I'll give it the uint8_t underlying type the old enum had so TExportRun's layout stays compact. I'll keep the journal's doc comment and the longer Partial explanation. TExportRun::Outcome then defaults to TRunOutcome::Failed. In Fail(), after settling Result.Outcome, I set Run.Outcome = Result.Outcome so the run state carries Aborted when the operator stopped the run. The assignments in Complete() and Incomplete() just switch to the shared names. The ExportVolume comment that mentions TExportOutcome::Partial gets the new name.

Edge cases: Run.Outcome can now hold Aborted, which it never could before. WorkerCommand maps anything other than Complete or Partial to kExitFailed, so an abort there still exits as failed, which matches the old behaviour. In Summary, the branches after Complete and Partial still need a look to make sure an Aborted outcome is reported sensibly rather than falling through somewhere odd. CJobsRun::Finish and ExportOne return `{}` or a default TJobResult for failure. I need to confirm that TJobResult's default Outcome is an explicit Failed and does not rely on zero-initialisation, since zero is Complete in the merged enum, just as Completed was zero before. The enumerator order also changes from the old TExportOutcome, so anything that persisted or compared the numeric value would need checking. I expect nothing does, because the journal names outcomes as text.

Besides the header and TVolumeRun, the command-line session, the jobs runner, the benchmark's TPhase::Expected and its phase table, and the damaged-image tests all switch names: Completed becomes Complete, and Partial and Failed keep their names under the new type. The benchmark's fuse phase initializer becomes short enough to fit on one line.

For the tests, the fixture's Export helper returns TRunOutcome. It should keep checking that ExportVolume's boolean result is true exactly when Run.Outcome is Complete. The existing cases should still pin Partial for the keep-going and truncated-image runs, Failed when the first unreadable object stops the run, and Complete for the reference run, the retry-succeeds case and a later clean run. A check that an operator abort leaves Run.Outcome as Aborted, matching Result.Outcome, would cover the one real behaviour change.